Deeply nested parentheses in a code text, whether groups or call argument lists, are not bounded today. A text nested thousands deep can exhaust the stack or use memory far out of proportion to its length. Nesting needs a fixed limit, with deeper parts refused as a bad expression, and evaluation memory should grow with the text's length, not with length times depth.

Today EvalCodeText replaces each group and rand call by its value and recurses into the inner text. FindClose rescans from each "(" to find its ")", and each level probably works on its own copy of the rest of the statement. A deep text therefore costs stack for every level and roughly text-times-depth in copies and scans. I will match every "(" to its ")" once, in a table built in a single pass that all levels share. Each level then keeps only what it has written itself, followed by a range of the original text, so groups are read in place. I will also cap depth with MAX_CODE_DEPTH = 256. Anything deeper gets the bad-expression box, a report-log line, and 0 for that part. Documenting the cap in the header is part of this.

The substitution behaviour must not shift. A ")" that closes nothing stays a character of its word. An unclosed "(" still reports the missing ")" error, even after a name. A word that begins with a substituted value does not start a new group. Commas inside nested pairs belong to those pairs, and empty arguments are skipped. The text is cut at NUL bytes and at the buffer size, the way FormatString writes it. Tests should cover each of these. They should also run very deep texts on a thread with a small stack, check that heap growth stays small, and check that the depth limit produces the error.